A window's picture reaches the presenter only as raw XRGB pixels with a pitch and a single dirty rectangle. The presenter cannot tell when it must resend everything, and it cannot show a picture that does not come from the back buffer. Presenting should take a described picture and its changed areas. Each backend should send only the changes, except when the window has lost what it showed, and then it should send the whole picture with its letterbox bars.

Today Present takes a pixel pointer, width, height, pitch and one dirty RECT. FlushPresents always hands it the window's back buffer. The headless presenter ignores the dirty rectangle. It copies the whole buffer, or letterboxes it for a mode's full-screen window, and keeps its own letterboxed, sourceWidth and sourceHeight flags to decide whether bars need redrawing. Every backend has to re-derive letterboxing and "did I lose my contents", and none can be given a picture kept from outside the buffer.

I'll change the interface to Present(id, const Picture&, std::span<const RECT> changed). A Picture carries its rows and pitch, plus a pointer to a row format. The contract is that `changed` is in picture coordinates and relative to the last picture presented on that window. When the window was exposed, resized or moved, or its surface was recreated, the presenter itself sends the whole picture with bars. That decision sits with the presenter, which knows when its surface went away; the caller doesn't.

Callers now build a Picture from the BackBuffer. They can also present a kept outside picture whole when bufferOwesPicture is set. The headless presenter and the SDL and Wayland targets need updating. Tests should pin down three things: a changed letterbox shape clears the frame and redraws the bars, a partial change touches only its rect, and a kept picture presents whole.